A table or sheet name that contains an escaped slash or an escaped sub-delimiter such as %26 reaches handlers still escaped. For example, /api/a%2Fb yields table "a%2Fb" instead of "a/b". Path parameters should arrive decoded. An encoded slash must still never split a segment, so names holding such characters can be addressed.

Today routingPath returns a single string. It is the decoded path when escapePath reproduces the path as sent. Otherwise it is the raw path, which covers an encoded slash, an escaped sub-delimiter, lower-case hex and characters like an apostrophe. Keeping the raw path is right for matching, because decoding %2F first would split a segment. The problem is that the caller cannot tell which of the two it got, so the router hands handlers raw parameters. I want routingPath to return the path together with an asSent flag. Request can then store it as pathAsSent, and the router can percent-decode each parameter it takes from an as-sent path. Decoding the whole path afterwards would bring back the segment split.

Every caller that builds a Request currently sets target and then calls routingPath: the session, the fuzzer, the test server and the router tests. I'll give Request a setTarget that does both steps and returns false on a malformed escape, so the session still replies 400. The router change itself still needs a look. The tests should pin the asSent value for each routingPath case. They should also check decoded parameters, including a%2F%20b, a double-escaped %2541 that decodes only once to %41, the DDL sheet route and the swagger wildcard.